A setting changed and saved, then set back to its default value and saved again, is not stored. The next load still shows the earlier non-default value (for example, DiceStyle stays 3 instead of returning to 2). Once a setting has been written, returning it to its default must be saved like any other change.

Each registry item keeps an FDefaultText next to its FStoredText. WriteItems already refreshes FStoredText for every item in `written` once key->Close() succeeds. FDefaultText is never cleared, though. The write path probably uses it to treat a value equal to the default as "not ours", so that two copies on a first run do not overwrite each other's changes. That is right until this store has written the value itself. After that, setting DiceStyle back to 2 looks like "still at default" and is skipped, so the registry keeps 3.

I will reset FDefaultText for each written item in the same successful-close loop that updates FStoredText. From then on, a difference is judged only against what this store stored. I will not drop the default check altogether, because that would break TwoCopiesOfAFirstRunKeepEachOthersChanges. If Close fails, both fields stay as they are. The new test saves 3, then saves 2, then loads a fresh store with autosave off and expects 2.